The command-line runner's exit-code cases do not cover runs that show a warning box partway through and then carry on. Two such runs matter. One is Analysis by Regions on a layer whose attribute file is read-only: it cannot add area and perimeter to the layer. The other is Spatial Statistics with a class field named AND, which no where clause can name, so the layer cannot be searched. Both should show their message, still write the output table, and exit with code 0. Without cases for them, a change that turns such a warning into a failure or a silent skip would go unnoticed.

The runner cases build each document in makeDocument, keyed on the document name, from files registered with add, some of them copies of the sample landscape made with copyLandscape. Each entry in kExitCodes gives the arguments, the expected exit code, regular expressions for output lines, the script files to write, and the files the run must make. Both runs I want follow the pattern of the existing verbose Analysis by Regions case: choose the layers and fields, pick an output with the file dialog, and click OK. They differ in one thing. A message box appears along the way, and the expected code stays 0 with the table still made.

For the read-only layer I copy the landscape into "ro" and remove every write permission from landscape.dbf, not just the owner's. The message "Cannot add area and perimeter to landscape." has to match as a regular expression, so I escape its dot. For the AND field I copy into "and", open the shapefile as a FeatureClass, add a small-integer field called AND, and fill it with oid % 2 so it has two classes. I flush before the document references the file. Opening and editing a feature class needs the table Workspace header, so I include it.

One edge case: permission removal probably does not stop a process running as root, and then the first case would not see its warning. That still needs a look wherever these tests run. The AND edit goes through the library's own update cursor, not a hand-written dbf, so the file stays a valid shapefile. The scripts name the buttons and list boxes the dialogs use, cmdOK among them. I should check them against the forms, since the verbose case spells its button cmdOk.

The cases pin three things. The warning text appears, which shows the odd situation was actually reached. The exit code is 0. The output table named in the script exists afterwards, which shows the run did its work after the box instead of stopping. The Analysis by Regions case also ends with cmdCancel, because that dialog stays open after a run.